Escaping plain text to UTF-8 XML is slow on long text: it scans unit by unit and grows the output byte array piece by piece. Long texts should encode faster, and the output must still match the escaped text of EncodeXMLText converted to UTF-8 for every input.

Today AppendXMLTextUTF8 scans unit by unit for a run of ASCII that needs no entity, then resizes the target and copies that run. Entities and non-ASCII runs are appended with QByteArray operators. Each resize and append costs more than the copy itself for short text pieces. My plan is to size the output once to a per-unit maximum, write through a raw char pointer, and truncate at the end. Plain text then goes eight units at a time: six vector comparisons flag units of 0x80 or above and the five escaped characters, and a block with no flags is narrowed straight to bytes. Any other block falls back to handling one unit, so a lone entity or multibyte character costs up to eight slow steps.

The risk is in the block logic. A special character in any lane, or straddling a block edge, must not be lost, and the tail shorter than eight units must still work. The test should put each escaped character, plus a two-byte and a four-byte (surrogate pair) character, after 0 through 16 'a's with 'b' padding, and compare the result to EncodeXMLText converted to UTF-8. Empty input must still give a null array. The surrogate case also checks that the per-unit bound is large enough. Callers of the old append function probably need a look.